Two signal tools each wrap the shared recording reader in an identical helper that only prints its error message. The shared reader should report its own failure on standard error, naming the calling program, so both tools can call it directly without the repeated wrapper.

Today `ReadRecordingGroups` fills an error string when `app::ReadAnyRecording` fails or no sentence parses as an RDS group. rdstmc-mpx-signal and rdstmc-iq-signal each define the same `ReadGroups` wrapper, which creates that string and passes it to their local `Fail`. I could keep the out-parameter and share `Fail`, but `Fail` belongs to each tool. Instead the reader takes a `const char* program`, prints "program: message" with `std::fprintf` to stderr, and returns false. That needs `<cstdio>`. The header comment changes to say the caller's program name is used in the message. Both call sites then pass their tool name directly, and the wrappers go away.

There are two failure paths. A read failure prints `ReadAnyRecording`'s own message. An empty result prints "<path> holds no RDS group". I still need to check that this prefix matches what each tool's `Fail` printed, so the output stays the same. The empty check looks at the whole vector, so it assumes callers pass an empty one, which is probably the case for `s.station.groups`. Tests should pin the stderr text and exit status 1 for a missing file and for a file with no groups.